Several desktop and settings files each carry their own hand-written ASCII routines: one folds case to compare a folder verb's name, another decodes hex digits in file URIs. These copies can drift apart. We want one shared, tested definition of each, with behaviour unchanged.

Today `TakesSelections` first checks that the lengths match. It then walks `verb.name`, lowers only the bytes 'A' to 'Z', and compares each one with `kProgramVerbName`. Only the verb's side gets folded, so this works only if the constant is already lowercase. I still need to confirm that. Separately, `StartFolder` has a private `HexDigit` that accepts 0-9, A-F and a-f and returns -1 for anything else.

I will move both into a shared ASCII text header instead of keeping the local loops. A general case-insensitive equality folds both sides. That gives the same result as long as the constant is lowercase, and it no longer depends on that. Bytes outside A-Z, including non-ASCII bytes, must still compare exactly, with no locale-aware folding. The hex helper must keep the -1 sentinel, because `FileUriPath` checks for negatives and for the NUL pair. Tests should check that mixed-case names match, that names of a different length or with one wrong letter fail, and that non-ASCII bytes are not folded. For hex, they should cover both letter cases, the boundary characters just outside each range, and the -1 result.